When a Run or preview starts, the app disables its fields, and the button the user pressed loses keyboard focus. Once the work finishes, focus does not return there, so keyboard users lose their place. Focus should come back to where it was before the work began.

Today `_set_busy` in ZolvaneApp flips `_busy`, then disables the folder and settings groups and the other fields so nothing can change the plan during a Run. When it goes back to not busy, it unsets the cursor and hides `progress_frame`, but it does nothing about focus. Qt moves focus off a widget when that widget is disabled, and re-enabling it does not give focus back. The button that started the work is therefore left without focus, and the keyboard has to find its way back.

My plan is to record `QApplication::focusWidget()` when busy turns on, before anything is disabled, and to call `setFocus` on that widget once the work is done. I will keep it in a `QPointer<QWidget>` member in the header, so a widget deleted during the work reads as null rather than dangling. I also check `isEnabled()` before restoring, because a field can stay disabled for other reasons. The early return when busy is unchanged already keeps a repeated call from overwriting the saved widget. A test should start work from a focused button, finish it, and check that the button has focus again. It should also cover the case where nothing had focus, where nothing should be restored.